When the editor archives unused files, it moves each one to the archive folder by copying it. On a network share, the copied file ends up dated by the server at the moment the write closes, not with the original date. The date the "replace?" question later shows is then wrong. Moves on the same disk or share should keep the file's own date and never leave a half-done move.

Today `Archiveur::deplace` always copies. It reads `lastModified()` from the source, copies the file, and tries to put the date back. A file server sets the date of a received file when the handle that wrote it closes. A FUSE client closes that handle in the background, after our date-set on it, so the server's stamp wins and the archived file carries the copy time. A plain rename avoids all this: one operation, the same file with its date, and no partial state. QFile::rename falls back to copying when the rename fails, so it would hide the case I care about. Calling `::rename` directly on Unix lets me fall back to the existing copy path myself.

There are edge cases. A symlink or a non-regular source keeps to the copy. So does a target that exists but isn't a regular file, or that lacks owner write permission, since a write-protected archived file must stay protected and the copy path already handles that. A move across disks makes rename fail, and it falls back too. On non-Unix the helper just returns false. After a successful rename only `bilan.deplaces` is incremented. A test should move a file within one folder tree and check that the archived file keeps the source's modification time. It should also check that a read-only archived target is not silently replaced by the rename.